The INI document class can only look up one key at a time through value(), so a caller that needs every entry of a section (for example a language or translations section whose key names are not known in advance) has no way to get them. I want to read a whole section at once: each key that has a value, keyed by its lower-case name, with the value read exactly as value() would return it. Any difference between the two reads would make texts or settings depend on how they were looked up.

Today value() calls find(section, key) and, if an entry line exists, takes everything after the first "=", cuts it at a NUL character, trims blanks, strips quotes and limits it to MaxValueLength. Otherwise it applies the same trimming, unquoting and limit to the fallback. None of this is reachable for a caller who doesn't know the key names. Calling value() in a loop would need those names and would rescan the lines for every key. So I'll add entries(section) that walks m_lines once, and I'll move the per-line parsing into a file-local storedValue() that returns nothing for a line without "=". value() and entries() then share one reading of a line, and value() falls through to the fallback exactly as it does now.

The walk has to apply the same rules that find() probably uses, so that entries() and value() agree. Section names are compared with sameName. The first section of a matching name wins, so I stop at the next header after it. Lines before any header and comment lines are skipped. Keys come from keyOf and are folded to lower case, and an empty key is ignored. The subtle case is a bare key line without "=": value() treats it as found but falls back to the default, so it also has to hide later lines with the same name. For that I keep a separate set of seen names instead of relying on the hash, because a bare key gets no hash entry. The header needs QHash, and the source needs QSet.

Tests should check that entries() agrees with value() in each of these cases. That means a duplicate section that is ignored, a repeated key where the first one wins, a bare key that hides a later valued line and is itself absent from the result, mixed-case section and key names, comments, quoted values, NUL truncation and the length limit. I still need to check that find() really matches these rules.